The QSO window's CW menu items ("Работа CW", "Работа CW с клавиатуры", "Стоп CW" and the others) reach the keyer only by calling its functions directly. The "Работа CW" check mark comes through a separate callback that lives in the keyer's own header. As a result, the menu code depends on the keyer's internals, and tests cannot drive CW work the way the menu does. I want the menu to reach the keyer through one set of hooks, and I want the check mark to follow CW work turning on and off.

Today the keyer module defines a global CwWorkCheckChanged. ShowCwWork calls it when the CW work state changes, and the menus are expected to fill it. The item handlers such as SSBCW1Click and CW1Click are free functions that the menu calls directly, so the menu has to include the keyer's header. I am moving these into one hooks structure, CwMenu, which holds the item actions, a CwWorkOn query and CheckCwWork. It lives in a small header of its own and is defined next to the other form1 callbacks. CreateCwKeyer fills in the actions. I want the menu to call through the structure rather than the keyer exporting one more global.

The tricky part is ownership. CheckCwWork belongs to the menu, not the keyer. CreateCwKeyer therefore keeps whatever CheckCwWork was already set when it assigns the structure. DestroyCwKeyer clears everything except CheckCwWork, so a menu that wires itself up before the keyer, or outlives it, keeps its check mark. ShowCwWork now calls CwMenu.CheckCwWork. In the launcher-clock test, I drive CW work through CwMenu.ssbcw1() as the menu item would. I assert that CwWorkOn reports true, that the timers start and stop as before, and that the check callback fires exactly true and then false. The test resets CheckCwWork afterwards, because the global outlives the keyer. The menus that filled the old global probably need a look too.